The "controller version, or empty if the controller never gave one" rule is written out by hand in the main window, the backup session and each command-line command. The copies have drifted: the window's version skips the null check. All of them should share one rule, so that saved files, journals, copies and service records agree.

Today the service-record handler in TFormMain calls the member controllerVersion(). That member looks up the "Version" point and dereferences it without checking for null. The command-line code has its own versionText(Session&) with a null check, and TSession::MakeCopy and the parameter-save handler each repeat the same logic inline. I am moving the rule into ParameterPoints as ControllerVersion(TSmIOList&). It uses list.Find, guards against a missing point, and returns TextValue only when FromController is set. A member of the form can't be reached from the CLI or the session, which is why the rule belongs in the shared module next to SavedFileComments.

In this file the service-record handler needs ParameterPoints.h included, and it passes *IOList. Elsewhere the member declaration, its body and versionText all go. A test should pin down three cases: a list with no Version point gives empty, a Version point not yet read gives empty, and a read one gives its text.